The demo installation's sales do not match the business calendar the program itself uses. Every branch gets the same nationwide holidays, and Christmas Eve and New Year's Eve are hardcoded to close at two. Holidays that differ by federal state, such as Epiphany in Bavaria, are ignored, and special opening times never reach the store. The shipping branch keeps its own special case. Demo data should be created from the same calendar the application reads: each branch's state, exception days and closing days. Then a customer browsing the demo never sees sales on a day the calendar says the shop was closed, or outside its opening hours.

Today `TUmsatzErzeuger::Fenster` works out a branch's opening windows on its own. A shipping branch gets its weekday windows with no further checks. Every other branch is closed when `FFeiertage` holds the day, either for all branches (branch 0) or for this branch. On 24 and 31 December every window is cut at 14:00. The holidays come from `DeutscheFeiertage`, a fixed nationwide list built around `Ostersonntag`. Nothing in this logic knows which federal state a branch lies in, and nothing is written to `betriebszeit_ausnahme`. The calendar a user sees in the application and the sales in `lst` can therefore disagree.

The fix is to have the model carry the facts and let the generator follow the same order the business calendar uses. Each town in `COrte` gets a state code, and the branch carries `Bundesland`, which is written into the `filiale` table. The hand-written Christmas Eve and New Year's Eve cut becomes rows in `M.Ausnahmen`, written to `betriebszeit_ausnahme`. The generator then checks in this order: an exception for the day decides first, and an empty list of windows means closed. Next comes a holiday or closing day. Last comes the weekday schedule.

The holiday set is built per branch from `GesetzlicheFeiertage(j, F.Bundesland)` for every year from `ErsterTag` to `LetzterTag`. That way a range spanning New Year gets both years. I could have kept `DeutscheFeiertage` and added a few state holidays by hand. That would still be a second copy of rules the calendar already owns, so the local Easter and holiday code goes.

The shipping branch is the awkward case. It no longer skips holidays by a special check, so whatever keeps it open must come from its calendar data. That needs a look in the model-building code. A branch abroad, like Basel, has an empty state and should get no German statutory holidays. I need to make sure `GesetzlicheFeiertage` returns nothing for an empty state rather than the nationwide set. Exceptions where `Von` is not less than `Bis` are not added as windows, so such an exception closes the day.

The `Inhalt` comparison used for determinism now has to include `betriebszeit_ausnahme`. Two runs with the same options must produce identical exception rows as well. `DemoKalenderSchreiben` counts these rows in `E.Ausnahmezeiten`. The older test that still checks `Ostersonntag(2024)` and `Ostersonntag(2025)` depends on whether that function remains reachable from another header, which needs checking once the local definition is gone.

The new test should treat the real calendar as the reference, not the generator's internals. I build four branches over the 30 days before 13.01.2027. That covers Advent, Christmas, New Year, Epiphany and an inventory day, with Köln in NW, München in BY, Basel with no state, and the shipping branch. For every branch and day I ask `TBetriebskalenderMani::BetriebszeitenFuerDatum_Laden`. There must be sales on that day exactly when it reports the branch open, and every sale time must fall inside one of the returned windows, with both bounds included. I also pin down the stored states as NW, BY and two empty ones. I require more than ten exception hits, so the test cannot pass if no exceptions are ever written.